Reading and writing files currently goes through settingsfile's helpers. Each caller handles a missing file and the player-facing reason in its own way, some with an optional and a QString out-parameter. The app should use one shared file reader and writer that returns the bytes or the reason in a single result, so every caller handles refusals the same way.

In this file, readDefaultSettingsFile gets the bytes of the default settings file through settingsfile::readFileBytes, which returns an optional. It passes them to settingsfile::readDefaultSettings, or gives nullopt if the file did not open. The same read is repeated in the opening window. The theme, custom layout and GIF code do their own versions with a why out-parameter. I am moving the file I/O out of settingsfile into a filebytes module. Its read returns a Checked<QByteArray> that carries either the bytes or the refusal reason. Every caller then shares one result type and one way to report.

Here the change is small. I include logic/filebytes.h and call filebytes::read with settingsfile::maxFileBytes as the size cap. I have to pass the cap explicitly, since the old call here relied on readFileBytes' default. This caller ignores the reason, so the bool test and the dereference stay as they are. A test should check that a missing default settings file still gives nullopt, and that a file over maxFileBytes is refused the same way.